The sound-generation sources have lines that run well past the column limit the formatter enforces, for example long Struck partial lists and the catalogue.push_back calls in AddKnocks. Bring this file, and the other asset generators, in line with the project's formatter settings so that running the formatter makes no changes and reviews stay readable. Sound output must not change.

Right now WoodKnock calls Struck with its four partials wrapped by hand across two lines under an old alignment. Each catalogue.push_back in AddKnocks is written on a single line that runs past the formatter's limit. The other generators (cues, stings, page voices, footsteps) have the same kind of drift, so I am treating this as a purely mechanical reformat across all of them. I am not rewording or restructuring anything by hand, because a manual style would drift again the next time someone runs the formatter.

The formatter, run on this file, puts the Struck arguments on a continuation line with the partial list on a single line. It also breaks each push_back after the opening parenthesis, so the path and lambda sit on one indented line. No literal, seed, frequency or asset path may change. A test that regenerates the catalogue and compares the output audio byte for byte against the current files would confirm this. A formatter check in CI would stop the drift from coming back.